Each CLI test suite (CIFS, NFS, mover, storage) carries its own near-identical helper that runs celerractl against the simulator and captures stdout, stderr and the exit code. The copies have already drifted: some require a stderr buffer and leave their temp file behind, others treat stderr as optional and delete the file. I want one shared way for these suites to invoke the CLI, so every suite gets the same behaviour and a fix to how the tool is launched or its output captured is made in one place. The existing CLI tests should keep passing unchanged in meaning.

In the CIFS tests, CifsCliTest derives from CifsTest and defines a protected Run method. It sets CIFS_TEST_PASSWORD in the environment with ScopedEnv, builds a command line from CELERRA_BIN_DIR, the simulator address and kUser, and redirects stderr to a file under m_Temp. It then reads stdout through popen and fread in 4096-byte chunks and reads the stderr file back with ReadFile. It returns WEXITSTATUS if the process exited normally, and -1 on any other status or if popen fails. NfsCliTest, MoverCliTest and StorageCliTest each have almost the same method, differing only in the environment variable name, the stderr file name, whether err may be null, and whether the file is unlinked afterwards.

The problem is plain duplication, and it has already drifted. The CIFS and NFS copies dereference err unconditionally and never remove stderr.txt. The mover and storage copies default err to nullptr and unlink the file. I will lift one helper, RunCli, into the common fixture, which is probably SimTest; CifsTest and NfsTest probably derive from it, and I need to confirm that. Each CLI fixture then becomes an empty subclass. I could instead leave each fixture with a thin Run that forwards, but that keeps four names for one thing and invites the same drift. Renaming the call sites to RunCli makes it clear the method comes from the base. I keep the empty subclasses so the test names and grouping stay the same.

The shared version should take the more forgiving shape: err is optional, as the storage and mover tests call it with only out, and the stderr file is removed after reading. Since the CIFS and NFS tests always pass err, they still get stderr. The password environment variable needs a single name now. That is harmless because ScopedEnv restores it after each call and the tests in a fixture do not overlap. The -1 return for a popen failure or an abnormal exit stays, so the tests that expect exit code 1 or 2 cannot pass by accident. out is still cleared before reading, so reusing one string across calls behaves as before.

Besides the four test files, the base fixture needs the new method. It also needs whatever headers the removed copies relied on (popen, WIFEXITED, unlink), which it probably does not include yet. ReadFile, kUser and kPassword must be visible wherever RunCli is defined. I still need to check whether they are defined per test file or in a shared header.

No new test is really needed. The existing CLI tests already pin down the contract: exit 0 with the JSON or table on stdout, exit 1 with the server's problem code on stderr, and exit 2 for a missing required option in the NFS suite. I will check that each suite still passes with both the three-argument and two-argument calls.